Writing a solve result computes the model's fingerprint more than once, and each time it hashes every number in the model. On large models that is wasted time. The fingerprint should be computed once per written result, and the output should stay the same.

Today `solve_texts` calls `result_document(model, result)` and then calls `model.fingerprint()` again when it fills `verification_evidence`. The new signature suggests that `result_document` probably needs the fingerprint for its own members as well, so it would compute it a second time. Since the fingerprint hashes the whole model, repeating it costs time in proportion to the model's size. I want the caller to compute the fingerprint once and pass it in as a `const std::string&`. The header comment will say it must equal `model.fingerprint()`. I prefer this to caching the fingerprint inside `Model`, because a cache would need invalidation whenever the model is edited. The header also gains `<string>` and `<vector>` so it compiles on its own, since `write_numbers` already takes a vector.

Every other caller of `result_document` still needs a look and has to compute the fingerprint before calling. The definition has to use the parameter and stop calling `model.fingerprint()` itself. A test should check that `verification_evidence.model_fingerprint` and any fingerprint inside the document both equal `model.fingerprint()`, and that the rest of the written output does not change.